Today, sending SIGTERM or SIGINT to the running application is treated like a quit from the menu or the desktop. It consults the quit guard, and if the guard refuses because edits are pending, the application keeps running. That is wrong for signals. A termination or interrupt from the system or a terminal should end the run without asking the guard, and the bound services should still shut down as they do after any quit. Otherwise a session manager or a Ctrl-C cannot stop an app that has unsaved edits.

The test that exists now, TerminationAndInterruptAreQuitRequests, states the old behaviour. It sends SIGTERM while the guard refuses and expects the window to stay open. It then lets the guard allow the quit and sends SIGINT, and finally expects the guard to have been asked twice, answering "refused" and then "allowed". So signals are routed through the same guarded quit path as menu and desktop quits. I want signals to bypass the guard. A guard asking the user about pending edits makes sense for an interactive quit. A process being told to terminate has no one to answer, and leaving it running defeats the signal.

The implementation change probably belongs where the signal handling turns a signal into a quit request. Instead of going through the guarded request, it should end the loop the same way an allowed quit does, so the teardown stays shared. I keep that shared path on purpose rather than exiting straight from the signal path: bound services must still get their shutdown callback. That means Run should return success, not an error and not an abrupt exit. I still need to look at how the loop stops on an allowed quit and reuse exactly that.

The test should run once for SIGTERM and once for SIGINT, each with a fresh Application. Each run installs a guard that always refuses and counts its calls, and binds a Service whose OnShutdown sets a flag. It waits for the window to have a size, then signals the process. The test checks that Run succeeded, that the guard was asked zero times, and that the shutdown flag was set. The existing check after the loop, that the signals regain their usual disposition, remains and now covers both iterations. Running two applications in sequence also checks that handlers are installed and removed cleanly each time.